The program code is generated only for the design window's F5 run. There is no way to export it as a file that remembers where it was written, and that can be run again with Shift+F5. Exporting needs the same imports, handler order and main block as the F5 program, so the two stay identical and don't drift apart.

Right now the generator file keeps everything private. importsTtk and showsAny live in an anonymous namespace. emitFrame writes four import lines inline, plus the ttk one only when importsTtk holds. emitHandlerMethods walks the window, then the containers parents first, then each kind in creation order, calling emitHandlers directly. emitMethodsAndMainBlock writes the `if __name__ == '__main__':` block inline with a hard-coded className. An exporter, or anything else that needs these same pieces, can't reuse them. It would have to copy them, and the order in which the constructor binds rows and the class holds handlers would then live in two places.

So I'm declaring them in this header. forEachHandlerEntry takes a std::function visitor, which needs <functional>, so callers can do more than emit methods. importsTtk and emitImports are split out. emitMainBlock takes the started class's name instead of assuming className. The existing F5 output must stay byte-for-byte the same, so a test should compare generated text before and after, including a design with ttk kinds and one without.